Large picture decodes currently take turns on a single lock inside the background pool. A decode that holds more than the concurrent-decode bound blocks its pool thread until the running large decode finishes. A few received photos or a progressive JPEG can therefore tie up every pool thread and hold back small decodes such as avatars, and the person's own page waits behind large decodes from the rows. Large decodes should run one at a time on a queue of their own that never holds up the pool, with the page's own picture going first.

Today `read` and `decode` do everything in one call on the calling thread. They read the header, work out what the decoder will hold (the bitmaps it makes, a copy when it fits into a box, and a progressive JPEG's coefficients), and then, in `readHeld`, lock a process-wide mutex whenever that total is over kConcurrentDecodeMegabytes or unknown. The observer hears of each decode with a `oneAtATime` flag. The mutex does keep two large buffer sets from living at once, but it parks pool threads. The local-file loader runs these from `ui::inBackground`, so with several large pictures in flight the waiting threads sit idle while small decodes queue up behind them. A mutex also has no notion of priority, so the person's own page cannot go ahead of rows that happened to ask first.

The fix is to separate knowing that a decode is large from running it. I'll split the work into a planning step that reads only the header and a run step that does the decode. `plan` and `planBytes` return a `PlannedDecode` that carries the format, the orientation flag, the reader's scaled size and allocation limit, the fitting box, the largest bitmap made and the held bytes. Its `large()` reproduces the old condition exactly: held bytes below zero or above the bound. It must return false for a refused plan, so that a file that is not a picture never occupies the large queue. `run()` then decodes from either the path or the bytes. A default `PlannedDecode` is refused and gives a null image, which also lets a caller whose `wanted()` is false hand back nothing cheaply.

Scheduling moves into `decodeInBackground`. It plans on the pool, runs small decodes there too, and hands large ones to a `platform::LargeDecodeQueue` tagged with an `Asker`, so the platform side can order the page's decode ahead of the rows'. The queue is injected through `setLargeDecodeQueue`, so tests can pass the simulated one, and a threaded implementation probably backs the program. With no queue set, a large decode runs where a small one would. `done` is delivered on the main thread only while `owner` lives, presumably through a `QPointer`. `wanted` is asked again on the decoding thread right before decoding, because a large decode may wait a long time in the queue and the page may have moved on.

A mutex held only around the read would be simpler, but it is the very thing that blocks the pool, and it cannot express priority. A separate thread pool for large decodes would lose the ordering between askers. `read` and `decode` stay as synchronous plan-then-run helpers so existing callers and tests keep working, but they no longer serialise anything. Any background caller that wants large decodes serialised has to use `decodeInBackground`. The local-file loader moves over to it with `Asker::Person`, and the other callers of `read` and `decode` under `ui::inBackground` still need a look to see which of them should move too.

The observer record renames `oneAtATime` to `large`, because what matters now is the classification, not a lock. I'm adding a begin observer, told just before the reader starts, so tests can check when large decodes begin relative to one another. Edge cases: a header that does not tell its size counts as large; a refused plan is never large; the GIF size comes from the logical screen; a decode that fails gives a null image after the observer is told.

The tests should check several things. Large decodes, using the begin and end observers, never overlap. Small decodes proceed on the pool while a large one waits in the queue. A Person decode queued after row decodes starts before them. A decode that stops being wanted while queued decodes nothing. `done` is skipped when the owner is destroyed. Without a queue, decodes still complete.